When a table is removed on one page of the project window, another page that was showing it keeps showing it after the user switches back. That page still has its columns, and buttons like new mail stay enabled. Once the table is gone, neither page should show it.

Right now outlineChanged expands the outline and tries to select either the requested table or the controller's shownTable. selectTable quietly returns when the outline has no index for the table. The controller is cleared with loadTable(nullptr) only when there is no requested table and nothing is shown. If the other page removed the shown table while this page was hidden, shownTable is still non-null and the lookup fails without a sound. Nothing gets selected, but the stale table stays loaded and the buttons follow it.

The cheapest signal is the lookup that selectTable already does, so I'll have it return whether the outline lists the table. outlineChanged can then also clear the controller when the shown table is not listed. I keep the existing behaviour when an explicit table is passed in. The header comment should say what false means. A test should remove a table on the tables page and check the mail projects page afterwards: no shown table, zero columns, empty selection, and newMailButton disabled.